Pausing or stopping a worker thread is slow whenever the thread is idling. The worker's own loop sleeps 10 ms at a time while paused or when it has no loop procedure. Loop callbacks, such as a movie track's step, sleep between steps. Pause and Stop only poll every 5 ms, so they always wait out whatever sleep is running. Edits, resuming and teardown therefore stall. A callback that idles for long holds Pause and Stop for that whole time. Idle waits should end as soon as Start, Pause, Stop or RequestStop changes the state. Pause and Stop should return as soon as the thread is out of its step or gone.

Today every state change is just an atomic store to m_state. Nothing wakes the thread. LoopOnce calls TimeSleepUs(10000) when the state is kStatePause, and again when there is no m_loopProc. WaitForState keeps storing the state and calls TimeSleepUs(5000) until the thread is out of its step (Pause) or gone (Stop). Callbacks can only call TimeSleepUs too. That stacks three sleeps, and none of them can be cut short. The timing of Pause, Start and Stop is bounded by the longest sleep any callback happens to take.

I want a real wakeup: a mutex and a condition variable that both the thread and its controllers meet on. I'll route every state write through one store-then-signal helper, which covers Start, Pause, Stop, RequestStop and SetState. The thread's idle waits become waits with a predicate, running while the state still equals the value they are idling on. Pause and Stop then end the callback's wait at once, and Start ends a paused wait at once. I'll give callbacks a public IdleWait that waits while the state is kStateRun. The movie track's loop can then call it in place of its TimeSleepUs calls. An argument of zero or less returns without waiting.

To avoid a lost wakeup, the signal briefly takes the mutex before notify_all. A waiter checks the predicate under that mutex. So the new state is either seen there, or the notify lands on the wait that follows. WaitForState holds the mutex across its loop and waits on the condition variable for up to 5 ms instead of sleeping. It also notifies each round, so an idling thread looks at the state again. I keep the 5 ms re-check because not every exit from a step signals. The slow-stop warning and its counters stay as they are.

The tricky part is the end of ThreadMain. Stop returns, and the owner may delete the worker, as soon as m_thread reads null. A signal given after that store must not touch the object. Putting the mutex and condition variable straight into CThreadWork would make that final notify a use of freed memory. Signalling before the null store would leave Stop waking only by its timeout. So I'll keep them in a shared_ptr-held struct. ThreadMain takes its own copy first, stores null, and then signals through that copy. The other places that wait or signal also hold a local copy while they use it.

The paused branch of LoopOnce clears m_inStep, and that is exactly what a waiting Pause looks for. It should signal, but only when someone is waiting. Otherwise a paused thread would take the mutex and notify every 10 ms for nothing. So I'll count waiters in WaitForState with an atomic, m_waiters, and signal from the paused branch only when the count is above zero. Its sleep becomes a wait while paused, and its no-loop-proc sleep becomes a wait while running. The header needs the new includes, the struct, the members and the declarations.

Tests should use a callback that calls IdleWait with a full minute. Repeated Pause, Start and Stop must then return promptly. After each Pause the thread is not in a step, each Start produces a new step, and RequestStop ends the thread. A second test creates several idling workers, calls RequestStop on each, and deletes them straight away, over many rounds. It checks that the thread's last signal never reaches a deleted worker.